Amounts in the payment warnings, and across the windows, are written in mixed forms. The fine that will be generated shows as its shortest decimal ("12,5"). The remaining balance drops the leading zero (",50"). Other screens have their own variants. Every shown amount should use one form: two decimals, decimal comma, at least one integer digit, and "0,00" for zero.

There is also a gap in the final warning. When a payment clears interest and contributions but only part of the fine, the user is told about unpaid contributions. The warning should say that the fine is still partly owed and give its outstanding balance.

Right now this voucher file defines its own amount helpers: FormatoImporte, FormatoImporteSinCero, FormatoCoeficiente and TextoDeNumero. Its header declares them, so other modules probably reach them through this header. The shared numeric-text module has its own near-duplicates, DosDecimalesConComa and NumeroConComa. Windows also write numbers inline: "$" followed by TextoDeNumero, a 15-significant-digit form for stored values, or a hand-rolled four-decimal coefficient. The visible result is that the same kind of amount reads differently depending on where it appears.

I'll make the shared numbers module the single home for these helpers. FormatoImporte, FormatoImporteSinCero, FormatoCoeficiente and TextoDeNumero move there, with their bodies unchanged. I'll add a peso form that writes "$ " before FormatoImporte, and a percentage form that reformats numeric text and leaves any other text ("CONTADO") as it is. DosDecimalesConComa goes, since FormatoImporte covers it. The voucher header then includes the numbers header instead of declaring the helpers, so existing callers keep compiling.

Moving the helpers does not remove any formatter, so I also need a rule for which one a shown amount uses. The header comments will carry it. TextoDeNumero is only for boxes whose value must stay exactly as the user typed it. NumeroConComa is only for reading values. FormatoImporteSinCero is kept for vouchers that print that layout.

In AvisoFinal, two messages change to FormatoImporte. The "Se generará una multa por $" text currently uses TextoDeNumero, and the final "saldo adeudado" text uses FormatoImporteSinCero. Both should read like every other amount. Similar edits are needed elsewhere:
- the plan-installment payment screen: the proposed amount, the installment total and the coefficient
- the post-dated cheques listing: drop its local Pesos and Dia helpers
- the stored-value display: use FormatoImporte instead of the 15-digit form

Any other callers of TextoDeNumero or DosDecimalesConComa that show an amount still need checking.

The new warning covers the case where GetSaldoAdeudado_InteresesYAportes() is at or below zero and SaldoAdeudadoMulta() is above zero. In that case the payment has cleared interest and contributions, so the later branches would be misleading: the late-fine notice, the "se generará una multa" text and the contributions wording. I place the check just before CorrespondeMultaPorMora so it wins over them, and after the personal-contribution warning, which keeps its priority. The message follows the style of its neighbours: "Atención: " on the first line, CRLF breaks, twelve-space indentation, and the fine balance written with FormatoImporte. Because the fine comparison is strict, a fine balance of exactly zero falls through to the old logic. So does any payment that leaves interest or contributions owed.

FormatoImporte rounds to two decimals, halves away from zero, and turns a rounded "-0" into "0,00". A test should pin the following:
- FormatoImporte: 5000.5 gives "5000,50", 0 gives "0,00", and a tiny negative gives "0,00", not "-0,00".
- FormatoPesos gives "$ 5000,50".
- FormatoPorcentaje turns "25" into "25,00" and leaves "CONTADO" unchanged.
- AvisoFinal returns the fine message when interest and contributions are settled and the fine is positive.
- The fine amount and the final balance print with two decimals and a leading zero.